The single-instance handling has three gaps. A file handed over by a second start is acted on inside the socket's read handler. If that handling opens a box, such as "Save changes?", another hand-over can run nested inside it, and a hand-over can also start while the user has a box or menu open. The listening socket can land where other users write: in a runtime folder open to others, in a taken shared-temp name, or as a bare name in the temporary folder. Two editors of one user, with different data folders, must not wipe each other's clip folder. Tests should pin all three down.

Today `ReadRequest` does all the work as soon as it finds the first newline. It emits `raiseRequested` and, for an "open\t" line, `openRequested`, and it does this from inside the `QSocketNotifier` lambda in `AcceptRequests`, before that notifier is disabled and the connection closed. A slot that opens a modal box spins a nested event loop right there. A second requester's notifier can fire in that loop, and its `openRequested` then runs inside the first. The same path lets a hand-over start under any box or menu the user already has up. The fix I want has three parts. `ReadRequest` only hands the line back. The lambda tears down its notifier and socket first. The line then goes to a queue that runs one request at a time. The queue does not start a request while a modal widget or popup is active, and looks again every `kBusyPoll` ms. Emitting later from a zero-timer alone would not be enough, because a nested loop still turns such timers.

The first new test drives this in-process. A hand-over of "/a.tvp" makes its slot exec a `QMessageBox`. Inside it, a zero-timer makes a second start hand over "/b.tvp", and a 300 ms timer clicks Discard. The test expects the order "/a.tvp /b.tvp" and a `deepest` depth of 1. The second half opens a box of the user's own, hands over "/c.tvp" from inside it, and waits 300 ms. It expects nothing opened yet, then "/c.tvp" once the box is closed.

For the socket location, `DefaultName` currently takes `XDG_RUNTIME_DIR` as long as it exists, without looking at its owner or mode. Otherwise it falls back to `UserTempFolder` under the temp path, and `SocketPath` turns a bare name into a file in `QDir::tempPath()`. I am moving the choice into one helper that returns a runtime folder only when it belongs to the user alone. Failing that, it uses the user's private folder in the shared temp, and failing that, a 0700 folder under the data home. When nothing fits, the name is empty, and `SocketPath` returns empty for any non-absolute name rather than placing it in the temp folder. The test sets `TAVREL_HOME` and `TMPDIR` and checks each case: a 0700 runtime folder is used, and a 0777 one or none falls to `tavrel-<uid>` in the shared temp. After that is chmodded to 0755, the home fallback `cache/tmp` is used, and the test checks it is 0700 and owned by the user. A `chown` to 65534 is attempted and the test checks only when it works, since it usually needs privileges. A bare `CSingleInstance("tavrel-bare")` still acquires but leaves no file in the temp path.

The clip problem comes from the working directory. Two editors whose `TAVREL_HOME` differs get different socket hashes and so both run, but both use `tavrel-<uid>/Tavrel/Clips` in the shared temp. The second start probably empties what the first is using. The working-directory code needs a look so that a second live editor leaves that folder alone. Its own tests already shift toward a home fallback and toward refusing a link inside the user's folder.

To test this end to end, I need real processes. A small helper starts the editor offscreen with its own runtime, temp, data and config folders. It waits for each editor by connecting to the socket path that `DefaultName` would compute: the first 12 hex digits of the SHA-1 of the data folder. It then sends "raise" and waits for the disconnect, which also shows the event loop is live. The test writes a clip into the first editor's folder, starts a second editor over another data folder, and checks the clip survives and both processes keep running.

The new includes (`QMessageBox`, `QTimer`, `QCryptographicHash`, `<filesystem>`, `<fstream>`, and others) follow from this, and `sys/stat.h` moves up with the system headers.